Split outputs always come out with a plain cross-reference table and every object written on its own, whatever the source looks like. Users want a choice over object streams: keep them when the source has them, always pack objects into streams, or never do. The choice is given with `--object-streams=preserve|generate|disable`. It matters for file size, and also for readers that cannot handle object streams. An unknown value must stop the run instead of being silently ignored.

The command-line parser today accepts `--verbose`, `--password=`, `--version` and the help options, and anything else falls to the final branch. I want a new `--object-streams=` prefix handled the same way as `--password=`: detect the prefix with rfind at position 0, then take the rest after `sizeof - 1`. A small lookup maps preserve, generate and disable onto the header's ObjectStreams values. A pair table is easier to extend than a chain of string compares. For an unknown value I return the line early, before the action is decided. That probably leaves it short of actionRun, so the split's ParseArguments returns false. This is worth confirming against how `line.action` gets set on the other error paths. The default is preserve, which is initialized where the field lives.

Outside the parser, the split reads `line.objectStreams` and decides whether to pack. It packs only when numbers are not kept for encryption. Under preserve, packing follows whether the source has type-2 xref entries. The writer then needs a cross-reference stream for packed outputs. Tests should run preserve and disable on every source layout. They should check the xref kind, that the packed set is empty when not packing, and which trailer keys appear. A test should also check that a bad value is rejected.